In a document opened with decimals, the department and PLU pages show prices exactly as stored. A stored "0" shows as "0", and "12,5" shows as "12,5". Meanwhile the amounts on the same page show "100000,00". Prices should display with the document's decimals after a comma, so "0" becomes "0,00" and "7.25" becomes "7,25", matching the amounts beside them. Opening a page and leaving it must still not modify the document. A price the user types must be stored as typed.

Today ViewDataReparto fills price1, price2 and maxAmount with FieldText, and ViewDataPlu fills price the same way, so the edits show the raw stored text. SetupEdit already receives the decimals pointer and a limit of 10 characters, but the displayed text never gets normalized to that format. I'll add a display-only helper, PriceText, in the page text module next to FieldText. With decimals at zero or below it returns the stored text unchanged. Otherwise it matches an optional sign, digits, and an optional comma or point followed by digits. It pads the fraction to the decimals count with zeros and joins it with a comma.

It has to bail out to the stored text in several cases. One is text that isn't a plain number. Another is a fraction longer than the decimals count, so nothing is truncated. The last is a result longer than the field allows, so "1234567890" stays as it is and is not pushed past ten characters. I'll name that limit kPriceChars in both pages and reuse it for SetupEdit, so the display and the edit agree.

The key risk is writing. I'm choosing to reformat only when viewing, not to rewrite the stored fields, so that browsing a page leaves the records byte-identical. The test runs a whole number, one decimal, a point separator, a too-long value, and zero decimals. It checks ids 1004 and 1023, and 1006 against "100000,00"/"100000". It also verifies with memcmp that the departments are unchanged, that the PLU price text is still as stored, and that IsModified stays false.